The info windows (instructions, about, shareware, warranty, distribution, version history, credits) are described by a struct called `WindowSpec`, exposed through `windowSpecs()`, and the window class holds it as `m_spec`. The word "spec" doesn't fit what these are: fixed tables of window data (name, caption, client size in twips, background, close-box behaviour, controls) that `InfoWindow` reads to build itself. Rename the struct, its accessor, and every parameter, member and loop variable that holds it, so the names say "table" or "description". Behaviour must not change at all.

Today each info form comes from a function in the `Info` namespace (`instructions()`, `about()`, `credits()` and the rest) that returns a `WindowSpec` aggregate. `windowSpecs()` gathers them into a static `QList`. `registerInfoForms` loops over that list and registers a factory per form name. `InfoWindow` takes the struct by const reference and keeps it in `m_spec`. The constructor uses it for the title, client size, frameless star shape, background fill and controls. `fill`, `formLoad` and `formQueryClose` read it again later. Nothing about this is wrong functionally. The type is just plain data driving a generic window, and "spec" suggests something it isn't.

I'll rename the type to `WindowTable`, the accessor to `windowTables()`, the constructor parameter to `desc`, and the member to `m_desc`. The registration loop variable becomes `desc` too. I could stop at the type name and leave the `spec` locals alone, but then the old word would keep showing up in every use site, and the point is to retire it. I'm not restructuring anything, such as turning the functions into data arrays or moving the table into a resource. That would be a real design change, well beyond a naming fix. The static local inside the accessor can stay named `specs`, since it never leaves the function. The factory functions keep their names and bodies. Only their return type changes, and the brace-initialised fields line up with the struct exactly as before.

There is one lifetime detail to keep. The registration lambda captures `desc` by reference. That works only because it points into the function-local static list, which lives for the whole program, and `m_desc` relies on the same thing. The rename must keep returning a reference to that static, not a copy. Otherwise the captured references would dangle.

Everything that names the old identifiers has to change together: the header declaring the struct and `InfoWindow`, the table source, the registration source, and the `InfoWindow` implementation. Any other user of `WindowSpec` or `windowSpecs()` still needs a search before I'm done. For tests, building is the main check. After that, a check that every form name is still registered and opens with the same title, size and close behaviour would confirm nothing shifted.